When several MP3 files are joined, the output file carries no tags, so the title, artist and album are lost. The joined file should take the tags of the first input file, since it is already named after that file. If those tags cannot be written, the join should report the failure and not claim success.

CJoinJob::Run writes the joined stream into a replacement file. FinishOutput completes it, and output.Commit moves it under the output name. No tags are copied from any input, so the result is untagged even though its name comes from the first file. The split and WAV-to-MP3 jobs are gaining tag copying through CMp3TagFile, so joining should follow the same pattern. I read the first file in m_files with CMp3TagFile::Read and write its fields into output.TemporaryPath() before Commit. That way a tag failure never leaves a half-tagged file under the final name.

I skip tagging when nothing was written, when the file list is empty, when the first file cannot be read, or when it has no tags (FoundTags empty). A failed WriteInto adds "its tags cannot be written" to m_messages and clears written, so Commit does not run. Tests should check that a joined output carries the first file's fields and that a join whose first file has no tags still succeeds.